When an engraving job ends, the status bar's progress line stays stuck at "Выполнено: 100 % (N из N), осталось: …". The operator gets no summary of how long the job took or how many needle strikes it made, and nothing tells them what to do next. Large line counts also print as a bare run of digits, like 2938, which is hard to read.

The wanted outcome has four parts. The progress line empties at the end. The status line states the job's total time, including any STOP pause, and its strike count, and says that "Тест" reconnects for the next job. Counts are grouped the Russian way, with a no-break space, whatever the locale.

Today runProgressText always builds "Выполнено: X % (done из total)" and prints the counts with plain arg. The C locale therefore shows "1234 из 2938". Nothing marks a run as over. The last thing shown is a 100 % line, and the test for the double-pass engraver job checks exactly that: linesDone equals 2 * planLines in the last showing, in its own check after expectAtMostOncePerSecondAndTheEndShown.

I am adding a running flag to RunProgressFigures. When it is false, runProgressText returns an empty string, so the label clears. The job's end gets its own text built from end figures. Those are the elapsed time from the first tick's start, which makes LiveProgress remember firstTickStartMs_, plus the strikes counted from the plan's Knock and KBack lines.

I could have kept the last progress line and tacked a summary onto it. That would mix a live estimate with a final fact, and "осталось" means nothing after the end. A separate status line is clearer, and it can also cover the stopped and interrupted ends with how far the job got.

Counts go through a shared countText, which groups with U+00A0 no matter the locale. The duration still follows the locale through durationText. In the existing text test that means "1 234 из 2 938" with no-break spaces, while "1" stays ungrouped.

On the engraver test, the final showing is now the end: not running. I take its time as endMs, then drop it before checking the spacing and the linesTotal of the running showings. Everything before the end must keep at least kShowIntervalMs between showings and have running true.

The elapsed time must count the ten-minute STOP even though the remaining-time estimate leaves it out. So I match "Работа завершена за HH:MM:SS, ударов иглы: " in the screen's status line and require hours*60 + minutes to be at least 10. The remaining-time check afterwards keeps using endMs, so it has to be read before the pop.

The window test should check three things: the cleared label, the status text with countText of the expected strike count, and "«Тест»". Resume output naming the plan's sidedness belongs to a neighbouring concern and has its own tests.